The scripting guide promises several things about script inputs that no end-to-end test checks. Parameter values are trimmed, and a typed override is checked as given. A command-line value is never script code, while a directive's default may be. A grid binding is a JSON object that the grid functions take, and the run stops without it. Under `quiba-run`, writing or referencing an artifact fails with a quoted message. If the runner drifts from these sentences, users are misled and nothing fails. I want each sentence tied to a real run of `quiba-run`.

The docs tests already follow a pattern I can reuse. For each claim, `quiba_test::doc_says` first asserts that the scripting guide (`kScripting`) still contains the exact sentence. The test then writes a small script with `write`, runs it through `run`, and compares the exit code and the error stream. `console.log` output lands on that error stream, as the parameter-type test right above shows. I'll add three tests of this kind, one per area of the guide. Each quotes the sentences it relies on, so a rewrite of the guide breaks the test and can't silently outlive it.

For parameters, one script covers all the cases. It declares a string `S`, a number `N` and a quoted string default `Q` with inner spaces. It also declares `V={size: 2 * 8}` and `W="a" + "b"` as code defaults, and `T` with a default padded by a no-break space and a tab. A table of argument sets then pins the behaviour:
- With no overrides, the defaults show that code defaults run (`{size:16}`, `"ab"`), the quoted default keeps its spaces, and `T` is trimmed even of non-ASCII white space.
- `--S=  a b  ` and `--T=` with an ideographic space and a newline show that command-line values are trimmed the same way.
- `--V=Engine.version` must arrive as the literal text. `--W=[1, 2]` arrives as an array, so a command-line value may be read as JSON but is never evaluated.
- `--N= 7` shows that a typed override is checked untrimmed. It must exit 1 with `error: --N:  7 is not a number`.

The grid test needs an observable effect, not just an echo of the binding. I'll fill a 40×40 blue image with red on its left part and declare `//!GRID: MESH:2x3`. I warp it with a mesh whose bottom-middle node is moved from 0.5 to 0.4. Then the pixel at the bottom middle samples from the left and reads red. The script prints the stringified binding and the colour, so one line checks both the parsed object and the warp. The cases cover:
- The documented example with nodes as an array of rows.
- Nodes as an object keyed by row number, with only row 1 given, which still gives red.
- Empty nodes, where rows left out keep their even positions, so the image is untouched and reads blue.
- `--MESH=2x3`, which is not JSON and so arrives as text. `warpGrid` then throws the documented "got rows=undefined cols=undefined" message, which the script catches.
- No `--MESH` at all, which must exit 1 with the "missing required grid param" line.

I pin that last stderr text exactly as the runner prints it, separately from the doc quote. That keeps the spacing of the real output under test.

For artifacts, `quiba-run` configures no artifact server. I'll try seven operations in a loop, each in its own try/catch, and log each message:
- `Engine.writeArtifact` with a text and with an image.
- `save` to a `zudartifact://` path.
- `loadImage`, `readText`, `parseJSON` and `parseCSV` on a `zudartifact://` reference.

The three writes must report `artifact chart.png:` and the four reads `artifact abc123:`, all followed by the same sentence. That sentence contains an em dash and an ellipsis, so I build it once with escapes and reuse it in both the doc checks and the expected output. The run must still exit 0, because every failure is caught.

Each table-driven test prints the argument list on mismatch, so a failing case is easy to spot. I'll free images at the end of the scripts to keep runs clean. None of this needs runner changes, as far as the docs claim. If any case fails, that is the point: either the runner or the guide is wrong and has to be fixed to agree.